The status bar line in the clip editor gets overwritten by the periodic autosave message. When an export, render, upload or login finishes, its result vanishes within moments. Progress text from a running job gets replaced the same way. After an upload there is also no easy way to get the watch link. The outcome should stay readable until something replaces it on purpose, and the upload link should be copyable from the status line.

Today the window keeps a plain QLabel as status_label. set_status(text, ok) colours it with a palette: grey when the text is empty, green when ok, red otherwise. Every message goes through that one call, so neutral progress like "Exporting..." or "Probing ..." is passed false and shows red, the same as an error. on_autosave_tick also calls set_status with "Autosaved", so it replaces whatever is on the line, including the result of a finished export or upload. A bool cannot say "neutral", "outcome" or "this must persist". I am replacing the label with a StatusLine widget that takes a StatusKind (Neutral, Outcome, Error). It also gets a held mode, which can carry a link, and a note mode. Autosave posts a note, which does not displace a held result. I keep the old bool overload as a thin mapping so unconverted callers still work, and I convert the neutral messages to StatusKind::Neutral.

The window needs to store last_upload_url, and it is cleared when the next upload starts. It listens for StatusLine::link_copied and puts that URL on the clipboard through copy_upload_link. long_task_running() lets autosave stay quiet while an export, render, upload or login runs, so their progress text stays visible. Tests should check three things. An autosave tick after a held outcome leaves that text in place. No autosave note appears while a task runs. Copying the link puts exactly the last upload URL on the clipboard.